When a session is loaded over a document that already holds large N x N matrices, the old matrices are freed and then allocated again at the same size. At thousands of rows this churns memory and can raise the peak. Loading a session should reuse the storage it lets go of.

Today clearCopyData swaps indMatrix and popMatrix out for empty vectors, so their storage is freed. newSession clears pairwiseCoincidence, and clearTreeAndPopulations clears popMatrix. readCopyData reuses the old storage only when indMatrix still has the same size, which is the case when a file is read again. A session load has already let go of the old matrix, so it builds from an empty vector. makePopMatrix and the MCMC read likewise allocate afresh. I want the header of InputData to hold a SpareMatrices member (from spare_matrices.h) and to declare two new members. clearPairwiseCoincidence releases the sample together with its storage. keepMatrixStorage switches keeping on and off.

The spares are kept only during a load and handed out only for the same N. Keeping them always would leave dead storage in the document. Turning keeping off has to free whatever was not taken. The session loader does this through a scope guard, so a failed or thrown load does not leak the storage. Tests should check that a matrix of a different size never gets spare storage, and that nothing stays kept after the load ends.